The answer history needs to grow one line at a time without rewriting the whole file. Each answer must land as a complete CSV line. A new file must start with the byte order mark and the header. A line left half-written by an earlier crash must not merge with the next answer. A failed write must not leave a partial line behind, because every later reader would then count it as damage.

Today the only writing helper among the data-file helpers is write_whole_file, which replaces a file's contents through a temporary file. That suits small settings files. It does not suit an answer history that only ever gains lines, and rewriting it on every answer is wasteful. I want an append that runs with the file's lock held. It opens the file with O_APPEND and O_CREAT, and uses fstat to learn the size. When the file is empty it writes the given opening bytes, which the caller will probably pass as the BOM plus the header. When the file is not empty it reads the last byte with pread. If that byte is not '\n', a crash cut the last line short, so I put CR LF in front of the new lines. The torn line then stays separate, and the parser skips it as damaged.

Everything goes out in one write_all. If that write fails, I ftruncate back to the size fstat gave me. The lock keeps other writers out, so that size is still the true end. A failure to truncate is only logged. An error from close counts only when nothing failed before it. Tests should pin down three things: the exact bytes of a new file, that an append after a torn line keeps both lines whole, and that two processes appending at once lose nothing.